The Debian package we build for the game does not reliably say what it needs. On a clean system, installing the .deb may not pull in the Qt libraries the binary links against. Nothing brings in the windowing plugins Qt loads at run time, so the game may install and then fail to open a window. The Japanese font the game uses is also not suggested. The package should depend on every Qt library the program links and on the platform plugins, and recommend fonts-noto-cjk. It must still carry the program, its desktop entry, its AppStream metadata and its copyright file. A test should hold all of this in place.

The install test already covers the prefix layout. It installs into a temporary prefix and checks the program, the desktop entry and the icon it names, the metainfo that launches that entry, and the copyright text. Nothing looks at the binary package users actually get. It is a CPack DEB built from the CPackConfig.cmake in the build directory, and its control fields are what decide whether apt brings in a working runtime. A Qt program can link cleanly against libQt6Core, Gui and Widgets and still not start, because the xcb or wayland platform plugins are loaded with dlopen. No shared-library scan finds them, so they have to be declared by hand. The CJK font is similar: the game only needs it for some text, so it belongs in Recommends, not Depends.

The fix itself is probably in the CMake packaging setup: the dependency fields for the DEB generator, likely with shlibdeps for the linked libraries plus explicit entries for qt6-qpa-plugins and fonts-noto-cjk. That setup still needs a look. Here I add the test that pins the result.

I do not want to hardcode the Qt package names in the test. They differ between distribution releases, and a hardcoded list would just repeat whatever the CMake says. Instead I ask the system. readelf -d on the installed program lists its NEEDED entries. I match the libQt6…so.6 names, run dpkg -S on each to find the owning package, and require every owner to appear in Depends. That ties the check to what the binary really links. I also require at least three matches, for Core, Gui and Widgets, so a readelf that prints nothing cannot pass by default. The plugin package cannot be derived this way, so it is checked by name, and Recommends is compared exactly after trimming.

For running cpack, dpkg-deb, readelf and dpkg, I need a small helper that returns stdout or an empty string on a non-zero exit or timeout. It forwards stderr so failures still show in the log, and reuses kInstallMs as the timeout. cpack lives next to CMAKE_COMMAND, so I take that directory rather than trusting PATH. Output goes into a QTemporaryDir via -B, and I find exactly one zentar_*.deb there with a plain QDir name filter. That needs QDir rather than QDirIterator, which this file then probably no longer uses.

Depends has to be reduced to bare names, because it carries version constraints like "libqt6core6t64 (>= 6.4)". Splitting on commas and keeping the first space-separated word of each item does that. An alternative written with "|" would only keep its first name. That is acceptable, since dpkg -S reports one owner and the packaging should list it first. dpkg -S prints "package: path", so taking the part before the first colon gives the package. A multiarch owner such as "libqt6gui6:amd64: …" also comes out as the bare name that way.

Finally I list the package contents with dpkg-deb -c and require the installed tree: the binary under ./usr/bin, the desktop entry and metainfo named by kId, and the copyright file under the doc directory. Each path must be matched after a space and before a newline, so that a longer path sharing a prefix cannot satisfy the check. The owner and file assertions name what they looked for, so a failure says which owner or file is missing.